When printing, three bits of window text are built into the print command code in English: the caption of the save-as-PDF question, the title of the print preview window, and the message shown when the chosen printer is not available. The editor already takes its other window messages from its message table, so these three cannot be translated or changed the same way. They should come from that table as well.

Right now PrintCommands::Print1Click builds the "printer not available" error from a QStringLiteral with the printer name put in through arg. PrintCommands::preview builds the preview window title by adding "Print Preview: " to SynEditPrint1.Title. The PDF caption lives in PrintFlow, which passes a fixed "Print to PDF" straight to m_prompts.saveFile. The message table now has entries 34, 35 and 38 for these texts, and they keep the same wording. So the fix is to read them through m_projects.message. The printer and preview texts become %1 templates filled in with arg. The only question is the PDF caption.

PrintFlow has no reference to the project message table. I would rather not give it one just for one string. Instead I give it a public pdfTitle field that defaults to the old English text. The print command sets that field to message 35 before it calls Print1Click. This keeps PrintFlow easy to test on its own. A test should check that the save dialog caption is whatever pdfTitle holds, and that the default is still "Print to PDF".